A long `monitor` run over a TCP gateway stops with exit 1 the moment the gateway drops, while the window rides through the same drop. The CLI should behave like the window: record the loss as a row, keep trying the gateway, identify the module again before reading any value, and resume values soon after the gateway accepts connections. Only `--seconds` should end the run.

Today ConnectionController makes two judgements inline. When a return finishes, it treats the module as the same one only if both `identity` and `firmware` match `session_.Module`. When an attempt fails, it tells the watch that the gateway took the connection if `out.opened` is set or `IsClosedAtOnce(out.portError)` holds. For the CLI monitor to reconnect as the window does, it needs exactly these rules. Copying them would let the two drift apart: a busy gateway that closes at once, for example, must count as having taken the connection on both sides, or their back-off would differ.

So I'm moving both rules into a shared module-level connect header as `SameModule` and `GatewayTookConnection`, and calling them from the controller. Once that header provides what the controller used from `ConnectWork.h` and `net/GatewayGreeting.h`, those includes go. I'm not reusing the controller itself in the CLI, because it drives window-side work such as `ShowConnected` and the watch. The CLI test should stop the simulator mid-run, expect a `通讯中断` row, restart on the same port, expect `通讯恢复` and then a value row within 2 s, and check that the first recorded request is the identity read (function 103, start 24320).